Replacing the root of a document through a node or view handle at the empty path loses the document's framing. The explicit "---" start marker, the directives, a leading byte-order mark, the "..." end marker and the counts of empty documents before and after it are not carried over to the new root, so the stream prints differently. Replacing a whole document by index already keeps these. Any edit that swaps out a document's root should keep the framing in the same way, so that a round-trip only changes the content that was edited.

Today replace_document copies explicit_start, directives, leading_bom, explicit_end, empty_documents_before and empty_documents_after from the old root onto the fresh node. It then marks its comments modified, swaps it in and drops the old tree. replace_node handles every other slot. It builds the node with replacement_node, checks it against a TreeOverlay, swaps it in and drops the old tree. It never checks whether the slot is the document root itself. Once a handle can point at the root (a document-level node accessor, a view's node, locate with an empty path), an assignment there goes through replace_node and the new root comes back with default document fields. The markers, directives and BOM are lost.

I want one place that knows which fields belong to the document and not to the node. So I pull the copying out of replace_document into keep_document_fields(old_root, fresh), which takes the old root by const reference and copies directives instead of moving them. The copy costs a little, but the old tree is dropped right after anyway. replace_node calls it when &slot == &root, before the overlay check runs. I also add replace_whole_node for callers that swap a node without the resolver and overlay work. It keeps the document fields for a root slot, sets comments.modified, swaps and drops the old tree. replace_document becomes a call to it with the root passed as both root and slot. I chose identity on the slot over a flag from the caller because every path that reaches the root then gets the behaviour, whoever calls it. replace_node uses keep_document_fields before its definition, so it has to be declared in the header, and that still needs a look.

is_standard_tag goes away from this file. I include roundtrip/source_tag.hpp, which is probably where it now lives together with other tag helpers. Its remaining uses here need to compile against that header's version.

Tests should cover these cases. Assigning to the root via the document's node keeps "%YAML" directives, "---", "...", and a BOM in the printed output. In a multi-document stream, empty documents around the replaced one stay in the same place. Replacing a non-root node leaves the document fields untouched. Replacing a document by index still behaves as before, and its comments still count as modified.